Under the sanitizer build, the study window leaks memory: the chart view starts with a chart it never frees. The step-bound tests also time out there, because those runs are much slower. Sanitizer runs should come back clean, with no leaks and no timeouts.

Right now `StudyWindow` builds `chartView_` with the default `QChartView` constructor and then calls `setChart` with the chart from `MakeEmptyChart`. A view built without a chart makes one of its own. `setChart` gives up ownership of that chart without deleting it, so the first chart leaks every time a window is built. I could keep the old chart and delete it after the call, but the simplest fix is to hand the empty chart to the constructor. That way the view never makes a chart of its own, and the later `setChart` call goes away. Any other place that swaps charts may let go of the old one the same way, and still needs a look.

The step-bound tests share one problem under the sanitizers. A run at the step bound takes about half a second when optimised, but a minute or more without optimisation under the sanitizers. The default 20000 ms wait in `WaitUntilComputed` then fails the test. Both step-bound tests should pass a much longer wait, held in a shared constant. The test should still check the exact error text, and the window test should still check that the event loop keeps ticking.